Shutting down the HTTP server is slow. When the server object is destroyed, the stop call can block for up to a second, because civetweb's listening thread only notices the stop once its poll on the listening socket times out. That delay adds up in tests and whenever the host restarts or exits its HTTP sink. Destruction should return promptly, and the server should still shut down cleanly and release the library as it does today.

Right now the destructor calls mg_stop on the context and then mg_exit_library, provided a context exists. mg_stop waits for civetweb's threads. The listening thread is stuck in a poll on the listening socket, so it only sees the stop flag when that poll ends, which can be up to a second later. Shortening civetweb's poll interval would mean changing the library. Instead I can end the poll from outside by making a connection to our own listening port. A single connection made before mg_stop could arrive too early, before the stop flag is set. So I run a helper thread that connects and closes again every 20 milliseconds until mg_stop returns. Then I set an atomic flag, join the thread, and call mg_exit_library.

The target address comes from the host part of address_, taken before the last colon, and from port_. If the host is 0.0.0.0 or does not parse as IPv4, the helper connects to loopback instead. This probably does not cover IPv6 listen addresses, which needs a look. connect's result is ignored, since a refused connection after the listener has closed is harmless. I also use SOCK_CLOEXEC and the headers for sockaddr_in, atomics and threads. A test should construct a server and destroy it, then check that destruction returns well under a second. It should also check that a fresh server can bind the same port afterwards.